The remote app forgets an open performer window across restarts. The saved settings already bring the chat window back, but a performer window that was open at the last quit stays closed. It should reopen on the first strip's performer once the server has sent its strips and performers.

Right now startClient reads the "Settings" record and only reopens chat. The "playerOpen" flag is stored but nothing reads it. The performer window cannot open at that point anyway, because on a remote the strips and performers come from the server, and at startup there are none yet. So I will remember the flag in a member and act on it when messageReceivedFromServer sees the initial-data-ready command. At that point I will set channelIndex_ to 0, look up the first strip's player with PlayerStripLookup, and perform the "editPlayer" segue. The flag is cleared the first time strips are present, even if a performer window is already open, so a later initial-data message does not reopen the window again. If no strips have arrived yet, the flag stays set. If a performer window is already open, I leave it alone rather than stacking a second one.

While I am here, stripForChan indexes controllers() directly by channel. The manager now owns the lookup through stripForChannel. On a remote that lookup always answers nullptr because no strip is known by channel number, so I delegate to it and document that in the header. The manager test pins down that stripForChannel(0) is null even when strips exist, and that the other remote no-ops leave the strip states unchanged.